Several Windows tests launch small helper executables that sit in a "helpers" folder beside the test binary. Each test works out that path on its own from GetModuleFileNameW, and one also spells out its own CreateProcessW call. The copies can drift apart, and adding another helper-driven test means pasting the logic again. Locating and starting a helper should happen in one shared place, and the existing tests should behave the same as they do today.

Today the mutex instance guard test has its own SecondStartProgram, which takes the test executable's path from GetModuleFileNameW with a MAX_PATH buffer, cuts it after the last slash or backslash, and appends helpers\tavimora_second_start.exe. StartSecond then quotes that path, adds the mutex name, the window title and the wait in milliseconds, and calls CreateProcessW. It closes the thread handle, returns the process handle, and reports the Win32 error through ADD_FAILURE when the launch fails. The shell browser test has a near-identical OwnFolder that builds the same folder path with std::filesystem.

I'm moving this into win32/helper_program.h, under testing_support. HelperPath takes a helper's base name without ".exe" and returns a filesystem path, which the browser test needs because it embeds the path in a registry command string and never runs the helper directly. StartHelper takes the name plus an argument string and returns a process handle, or nullptr on failure. I keep both instead of only a path function, because otherwise each test would still carry its own CreateProcessW boilerplate.

The caller still owns the returned process handle, and StartHelper has to close the thread handle itself, the same as the current code. One thing I give up is the error code in the failure message. StartSecond only learns about a nullptr, so StartHelper should probably log GetLastError itself. The helper must keep the quoting of the program path and add the ".exe" suffix. Good tests of this are the two existing suites still passing. They confirm the path resolves and that arguments reach the helper unchanged.